Turning UTF-8 text into GBK with a '?' for each character GBK cannot hold only works inside the plain-text module, as a private helper. Link lists and other storage code now need the same conversion. It should be a shared GBK routine so that every caller marks unconvertible characters the same way.

Today the plain-text module has a private GbkWithMarks. It first tries gbk::FromUtf8 on the whole string. If that fails, it walks the input one UTF-8 sequence at a time, guessing the length from the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. The length is clamped to the bytes that remain. Each piece goes through FromUtf8, and a failed piece is replaced with '?'. The rich-text store is gaining a link store and probably needs the same lossy conversion, so I move the function into the gbk module as FromUtf8Lossy, next to ToUtf8Lossy. I declare it in the header and have PlainTextOfRichText call it. Copying it a second time would let the two versions drift apart.

The behaviour should stay the same. A stray continuation byte or a truncated sequence becomes a single '?' per sequence, clamped at the end of the input. A test should check that pure ASCII or CJK text passes through unchanged, that an emoji gives one '?', and that a lone 0xE4 at the end gives '?'.